The window tests each carry their own copy of the same scaffolding: machine settings, a game folder, the main form, opening the window and waiting for it, and teardown in a fixed order. The drag-and-drop copy test is one of these, and it also still includes the old combined shell views header, which has been split into separate list and tree view headers. I want the drop-copy test to use the setup the other window tests now share, keeping its own target folder and its own handling of dialogs. Every test in it should pass exactly as before.

DropCopyTest holds its own MachineSettings, a source GameFolder, a target GameFolder and the TMainForm, all as unique_ptrs. init builds settings, source and target and adds the sample files to the source. cleanup resets the form, target, source and settings in that order. Its OpenWindow builds and shows the form, waits until it is exposed, points the tree at the target to record targetNode_, then at the source to record sourceNode_, and waits for the list to show kSampleItems. MainFormTest and SelectionCommandsTest carry near copies of this, and the shared WindowFixture in the test support code now owns settings_, boxes_, folder_ and form_, with InitWindow, CleanupWindow, OpenWindow, OpenAt and Pane.

I'll make DropCopyTest inherit WindowFixture privately, after QObject, since moc needs QObject as the first base. Private inheritance keeps the fixture's helpers out of the class's public face. The fixture's folder_ becomes the folder the files are dragged from, so source_ goes away and each use of source_ in paths, contents and entry lists becomes folder_. target_ is still a second folder the fixture does not know about, so it stays a member. I'll add a comment saying folder_ holds the dragged files and target_ is the drop target, because the name folder_ no longer says that by itself.

Dialogs are the point to watch. These tests answer the overwrite questions with a DialogAnswerer and create their own local MessageBoxCatcher in the copy test. A fixture-level catcher would race with them for the same boxes, and its leftover check in CleanupWindow would then fail. So the constructor passes Boxes::AnsweredByTheTest. With that, boxes_ is never created, and CleanupWindow compares an empty list. The other tests keep the default of catching boxes.

The fixture's OpenWindow would hide the test's own OpenWindow under the same name, and the test's version does more than open the window. I'll rename it to OpenAtSource and have it call the fixture's OpenWindow, then do the two SetPath calls and the item-count wait. OpenAt doesn't fit here. It writes a setup record and waits on a count, but it doesn't record the tree nodes. The HOME test also swaps the environment around the window opening, and that has to stay inside OpenAtSource's call.

Teardown order changes a little. CleanupWindow now processes pending events first, then drops form, folder and settings, and target_ is reset afterwards. The form is still destroyed before any folder is deleted, which is what matters. Settings now go before target_, which should be harmless because target_ is just a directory. The standalone list test never opens the form, but folder_ is built in init, so its SetFolder and drag URLs still work. I also need to swap the ShellViews include for ShellListView.h and ShellTreeView.h, matching the header split the sibling tests already adopt.

No new test is needed. The existing cases pin the behaviour: the drag threshold and URLs from folder_, left-press-only waiting, which drag sources the tree accepts, copying while skipping a missing file and copying the symlink as a plain file, the overwrite answers, dropping back onto the source, the no-drive message, and a drop outside every node. I'll confirm they all still pass. I'll also check that no unanswered box makes cleanup fail, now that the fixture's check runs in this test too.